The XorScramble tests are split into two small cases: one checks the running key and that scrambling is its own inverse, the other checks in-place use and edge cases. Merge them into a single test so the suite reads more compactly, without losing any check.

Right now RunningKeyAndItsOwnInverse scrambles a 1000-byte buffer with each key, compares XorScrambleInt against XorScramble with the offset key, and checks that scrambling twice gives back the plain bytes. InPlaceAndEdges is a separate test on a three-byte array. It checks that XorScramble with a null destination works in place and returns 1 for that input, and it covers the edge cases after that. Both exercise the same pair of functions. The rest of the test suite is being consolidated the same way, so I'll fold the second body into the first.

The simplest route is to drop the closing brace and the second TEST header so the edge checks run at the end of the first body. I'll rename the test to RunningKeyItsOwnInverseInPlaceAndEdges so both halves still show in the name.

I need to check that no local name in the edge part collides with plain, scrambled, back or key. That holds because key lives only inside the loop and data is a new name. None of the assertions change. One difference to accept is that a failure in the key loop now fails the same test as the edge checks, though it does not hide them, since gtest's EXPECT_ macros keep running after a failure.